When the player at the watched seat declares a one-tile kong, its tile has to land in the right spot, and there is no test that checks this. A kong of the wild tile should stand in that seat's own one-tile-kong column above the red-dragon position, clear of the melds laid out from slot 1 on. A kong that extends an existing peng should sit on top of the peng's middle tile and show the claimed tile's picture. The hand count should fall to match. Without a check, a stray tile on the watched player's board would go unnoticed.

The claims tests already cover the left seat's chi layout, announcements for other seats' claims, and the case where a fifth wild-tile kong ends the program through the lobby. They say nothing about where the watched player's own one-tile kongs are drawn. Seat 0 is the board the user actually looks at, so a misplaced tile there is the most visible kind of error. I want a test that pins both kinds of one-tile kong for seat 0. If the current placement code gets either one wrong, it probably needs a fix in the claim handling as well, and I still need to look at how it computes those positions for seat 0.

The scenario I plan is this. Give seat 0 a fourteen-tile hand of kTile, let seat 1 discard, and claim a peng, which fills the first meld slots. Then set table().WildTile to 0x27 and claim a one-tile kong of it. That tile's image is in table().OneTileKongImages[0][4], the red-dragon entry. It should measure 45 by 56 at x 19, and its y should be four 18-pixel steps above 564, so it sits clear of the melds that start at slot 1. OneTileKongCount should then be 1. A second one-tile kong with kTile itself should extend the peng in place rather than open a new meld. Its image, held in Slots[4], should be at x 19 + 2 * 43, on the peng's middle tile, one 18-pixel step above 564. Its picture should be TilePicture(0, kTile), and HandCount should end at 10.

Running both kongs in one test matters. The wild kong comes first, while the peng is already on the board, so the test checks that the wild column does not overlap the meld. The peng extension then checks that the earlier wild kong has not shifted the slot indexing. I check exact geometry and position instead of only visibility, because a tile off by one column would still be visible.

While I am in this file I will also put braces around the single-statement if and else bodies in the existing tests. One of them wraps an EXPECT with a streamed message across two lines, which is easy to misread and easy to break when someone adds a line later. That is style only and changes no expectation. The new test should use the same fixture helpers the file already uses (GiveHand, LastDiscard, Claim, image, seat, table), so it needs no new scaffolding.